The breathing pacer is handed to QML by DroneScreen, but QML tooling does not know its type. Property lookups on it cannot be checked or compiled. Declarative registration is wanted, as for the other view models, so that QML can use the type by name but cannot create one itself.

BreathingPacer is a QObject with phaseText, phaseMs and expanded properties, all notified by phaseChanged. It lives on the C++ side, and DroneScreen probably hands it out as a property. Nothing registers it as a QML type today, so qmllint and the QML compiler see only an opaque object. Bindings like pacer.phaseText go unchecked and fall back to dynamic lookup. I add QML_ELEMENT to register it, plus QML_UNCREATABLE("Made by DroneScreen."). QML must not build its own pacer, because the real one is owned and driven by DroneScreen. I include QtQml/qqmlregistration.h for the macros. I keep the C++ class name as the QML name, unlike ImageView and ExerciseView, which get QML_NAMED_ELEMENT. No rename is needed here.

The same treatment goes onto DroneSlider, DroneVideo, Step and the view models, so the whole QML surface is typed consistently. This header only takes effect if it is listed in the QML module's sources in the build, which still needs a look. A good check is qmllint over the drone screen's QML with no unqualified or unknown-type warnings on the pacer's properties. A test should also confirm that writing BreathingPacer {} in QML fails with the uncreatable message.